The day-totals report still carries its money figures as floating-point numbers: gross sales, excess, commission, net, prizes and profit, for each game mode, each lottery sub-total and the general total. The commission gets rounded to the cent once. Everything after that is floating-point sums and differences, and the tests compare with approximate double equality. The screen, the TOTALES records and the period summary that reads them should all agree to the cent. The figures should be exact cent amounts everywhere, and the screen should print them exactly as it does today.

Right now ModeFigures, LotteryFigures and DayTotals hold doubles. computeDayTotals turns the per-mode sums into numbers with .number(). It rounds the commission through toCents/fromCents, and net and profit come from double subtraction. The screen class formats each double with rt::pictureNumber, using kAmount, except the commission in amounts(), which uses the caller's commissionPicture. In the lottery summary block it also keeps running double totals for gross and prizes, and it prints "UTILIDAD" as t.net - prizes. Over many lotteries these sums can drift away from exact cents, even though the commission was rounded once on purpose so that every later figure derives from it.

I'm moving the figures to rt::Money, the cent-exact type. The header with the structs takes the include, and net() and profit() return Money. In this screen file, amounts() takes Money for gross, commission, net, prizes and profit, and formats with Money::picture instead of rt::pictureNumber. The summary block starts its totals as default-constructed Money (zero), adds l.gross and l.prizes with +=, and prints (t.net - prizes).picture(kAmount). I could keep doubles and convert only at display time, but that would keep the drift in the totals and in the TOTALES writes, so I'm not doing that. The columns and pictures stay the same: kAmount, and the caller-supplied commissionPicture at commissionCol. So the layout shouldn't change, as long as Money::picture formats the same way as pictureNumber. I still need to confirm that, especially for negative profit and for how it renders zero.

Other code moves with this. The writer in the computing file can set fields through WritePlan::setAmount instead of its local amount() helper. The check for a nonzero PREMIOS on later records becomes a comparison with Money(). The commission computation needs a Money-based rate calculation that rounds the same way as before. The benchmark and the rerun-paid tests call .number() where they still want doubles.

The tests should pin exact equality with the _bs literals. In the excess case that means excess 50, normal 100, commission 12.50 and net 137.50. In the second case it means zero excess and zero commission for a missing rate, plus gross 230 and net 214. They should also check that the TOTALES fields still read back the same numbers.